FormatText can be handed a floating-point value for an integer conversion such as %d. If that value is NaN or too large for a long long, the conversion is undefined and the output is unpredictable. Such inputs should give a well-defined, stable result.

Today AsSigned returns static_cast<long long> of any double it gets. That cast is undefined when the value is NaN or lies outside the long long range. A mismatched format, such as a %d that receives a NaN or out-of-range double, therefore goes straight into undefined behaviour. The fix is to clamp before casting. NaN maps to 0. Values at or above 9.2e18 map to the long long maximum, and values at or below -9.2e18 map to the minimum. I use 9.2e18 as the threshold, not the exact maximum converted to double, because that conversion rounds up to 2^63, which is itself out of range. The cutoff sits slightly below the true limit, so a few representable values near it also clamp. That is acceptable. The change needs <cmath> and <limits> in the implementation.

The existing test of mismatched arguments is the place to pin this down. It should check that "%d|%d" with NaN and 1e300 renders as "0|9223372036854775807". That needs <cmath> in the test for std::nan. The unsigned path probably deserves a look as well, in case it converts doubles the same way.